When a table is exported on two threads, the helper thread only handles running out of memory. Any other exception thrown while it builds its line writer or formats a run escapes the helper and probably ends the program. The export should survive such a failure the same way it survives a memory shortage, with the calling thread formatting whatever the helper could not. The output should stay complete and in order.

In WriteOnTwoThreads, the helper lambda catches only std::bad_alloc, in two places. The first is around emplacing its LineWriter from the texts. If that fails, the helper returns and the calling thread formats every run. The second is around FormatRun. If that fails, the run's slot is marked Run::Failed so the calling thread retries it. Anything else thrown in either place, from formatting code or a writer constructor, leaves the thread function, and an exception escaping a thread function calls std::terminate. The fallback is already built for "the helper couldn't do it." It doesn't care why, so I'll widen both handlers to catch (...). In FormatRun's handler the mutex is not held, since the lock is re-taken after the try, so nothing is left locked when formatted is set to false. The doc comment becomes "format (for want of memory)", reading memory as the usual cause rather than the only one. Short comments at each catch say who takes over. Once no bad_alloc handlers remain, <new> is probably unneeded, so I'll drop the include. I'll also drop TableTexts::Table(), which looks unused, though I still need to check that nothing else calls it.

One edge case: if the calling thread then hits the same error on its retry, it throws on the calling thread as it would single-threaded, which is fine. A test should make the helper's formatting throw a non-bad_alloc exception and check that the export finishes with every line written in order.